When a skin is decoded through the browser binding, a bad input is refused with a different message than `lumigram-cli decode` gives for the same file. Both surfaces should refuse an unusable skin in the same words, so users see consistent errors wherever they decode.

Right now DecodeSkin copies the bytes into a vector and hands them straight to DecodeSkinPixels, then parses the header with ParseSkinHeader. Any refusal therefore comes from the in-memory decoding path. The CLI reads a file instead, and its input checks and header read, probably CheckSkinPictureInput and ReadCheckedSkinHeader, word their errors differently. I could rewrite the messages in DecodeSkinPixels to match, but that would give two copies of the same wording that can drift apart. Instead I'll run the file-based checks themselves: put the content into a MemoryFolder under the given name, call CheckSkinPictureInput on that path, open it with ByteFile::OpenRead, and run ReadCheckedSkinHeader.

I'll wrap all of that in its own scope so the folder and file are released before decoding carries on. Since this runs inside Guarded, whatever those checks throw should come back as the binding's usual error. The file-name part of the message now depends on `name`, so the path that folder.Put builds from it needs a check. A test should feed the same bad skin (short header, wrong input size) to both the binding and the CLI and compare the messages. It should also confirm that a valid skin still decodes unchanged.